The position-code check, the transfer and counting routines, and the insert and delete commands each work out the picked grid rows by their own copy of the same logic, and the copies differ slightly. They should all agree on which rows a Ctrl pick, Shift range or drag covers.

Today `CheckPosCodes`, for any scope other than "all", walks `m_PickList` up to the first 0 when `m_bCtrlPick` is set. Otherwise it takes the span between `m_nAnchorRowA`/`m_nAnchorRowB` or `m_nDownRow`/`m_nUpRow`, in either order. It then skips rows outside 1 to `GetRowCount() - 2` inside the loop. Elsewhere the same rules are repeated with small differences. The transfer thread stops at 1000 picks. The scale link stops at `kMaxPicks`. Insert and delete drop duplicate picks, and they have their own fallbacks. So the same selection can mean different rows depending on which command reads it.

I will build the grid's pick state once and let one shared routine choose the rows. It takes a rule per caller: transfer, insert or delete. The check uses the transfer rule, like `CollectSelectedItemNumbers`, `SelectedRows` and `CountSelection`. That way the check looks at exactly the rows a transfer would send. The shared routine must keep rows inside 1 to `rowCount - 2`, because the in-loop bound check goes away here. `GetTransferSelection` should return the same pick state. Tests should pin the following for each rule: the 0 terminator, reversed anchors, exclusion of the heading and last rows, and duplicate picks. They should also check that the position-code check and the transfer count agree on the same selection.